When the check reports the first folded cell, its explanation of the cause is incomplete for cells that sit both in a wall layer and in the upstream or downstream part. It names only the span or pitch records and never looks at that part's own stretch. So a stretch that misses its length goes unmentioned for those cells. The user wants the message to name both the records that govern the cell's wall layer and those that govern its streamwise part, and to give the real cause. Counts of one should also read "1 interval", not "1 intervals".

Today `Cause` picks a single "own" candidate for the folded cell's part. If the part lies in the hub or casing layer, it takes the span records and the span finding. If it lies in the blade-wall layer, it takes the pitch records and the near section's pitch finding. Only when the part is in neither layer does it look at the stream, taking the upstream or downstream records and finding, or the passage records with no finding. The wall layer therefore shadows the streamwise part completely. A hub-layer cell in the upstream part is explained only through the span records, and an upstream stretch that settled on a ratio falling short of its target is never reported, even when it is the one known fault.

I want to keep two candidates side by side: a stream candidate (upstream, downstream, or passage with no finding) and a layer candidate (span for hub or casing, near pitch for blade walls, or empty). When there is a layer, the lead text says the layer records govern its wall layer and the stream records its streamwise part. Otherwise it keeps the old "… govern it" wording. The search order follows the new comment above `Cause`. First comes the part's own wall layers when known. Next come known wall layers elsewhere: span, near pitch, far pitch. Then comes the part's stretch when known. If nothing is known, it falls back to the stream finding's text, then the layer finding's text, then the generic sentence about streamwise intervals or the contour. I could have tried to merge both findings into one sentence, but naming one cause keeps the message short. Wall layers that squeeze their blend can fold cells anywhere, while a short stretch folds only its own part, so the wall layers rank first.

This also changes things for parts without a layer. Before, a known upstream or downstream finding won over known wall layers elsewhere. Now those wall layers are reported first. That matches the ordering I am adopting, but it is a visible change in which cause gets named, and any expectations built on the old order probably need a look.

There are some edge cases. A blade-wall or hub cell in the passage has a stream candidate with no finding, so the text reads "… and passage records its streamwise part", and if nothing is known it ends with the layer finding's text. The empty layer candidate is never dereferenced, because every use checks `finding` against null first. The known-stream return followed by the unconditional stream return is slightly redundant, but it keeps the priority order readable. The range-for over a braced list of `Candidate` needs the explicit type on at least one element, which is why I spell them out.

Separately, `Wall_layers` and `Stretch_reach` build counts with `std::to_string(n) + " intervals"`, and the blend count `middle` can be 1, which reads badly. A small `Intervals` helper gives "1 interval" or "N intervals", and I use it in all three places. The surrounding wording, numbers and percentages stay as they are.

Tests should pin down several cases. A hub-layer cell in the upstream part, whose upstream stretch misses its length and has no known wall-layer problem, should name both record sets and carry the stretch finding. A blade-wall cell with a known pitch finding should return that finding first. A known span finding should still be reported as the likely cause for a cell in another part. A part with no layer and no known findings should keep the "govern it" wording. Finally, a wall-layer case with exactly one blend interval should print "1 interval of the blend".